Long stories already edit, undo and roll back like a plain model, but nothing checks what happens once such a story is saved to disk and opened again. After a save and reopen, a long story should write exactly the same bytes as it did before saving. Undo in the reopened document should also work from that state, so that an edit followed by undo restores it exactly. Without a check, a break here would corrupt documents without anyone noticing.

The existing test for long stories builds a big story, edits it, undoes and rolls back, and compares the result to the expected bytes in `after`, the story text and the expected runs. All of that happens in memory. Nothing saves the document, and that is where a long story's chunked storage could drift: through how it is written out, how it is read back, or how its undo state is rebuilt. I want the round trip pinned inside the same test so that it reuses the state the test already built.

I'll save `doc` to a fresh temporary directory from mkdtemp and reopen it with DocumentUtils::OpenDocument. Then I look up the story by the same UID in the new database and check that WriteBoss gives `after`. Matching bytes alone don't prove that undo starts cleanly. So I'll run one ReplaceCmd over the first four characters in the reopened document, undo it on that document's database, and check that the bytes return to `after`. If save or load leaves undo history or cached chunk state stale, this should catch it. Whether the save and open helpers exist in this form still needs a look.